The header comments for the story, transition and staff-roll step functions name the game modes by raw numbers (mode 4, mode 6, mode 7, transition 6). These numbers drift from the code and mean nothing to a reader. The comments should name each mode by its role instead.

The declarations of シナリオ処理, シナリオ処理2 and スタッフ表示中 carry comments that identify the modes they run in by number: "mode 4" for the story event step, "mode 6" for the transition step and "mode 7" for the staff roll tick. The staff roll comment also says the end "leads to transition 6". A bare number forces the reader to look up the mode table. It also goes stale silently if the modes are renumbered or given names elsewhere. My guess is that other files are moving toward named modes, so these comments should follow.

I am rewording the comments to describe roles: the event mode, the transition mode, the staff roll's mode, and the transition out of the roll. I could cite named constants, but I will not assume what they are called, and prose holds up whichever way the naming settles. The behaviour described stays the same: a new line every 32 pixels, otherwise one pixel of scroll, and at the end marker a key or the music's end. Only comments change, so there is nothing for a test to check. Other headers that still mention mode numbers probably need the same pass, and I should look for them.